Inverse kinematics on a ManipulatorPlanScene accepts any finite 4x4 target pose, even when its rotation block is scaled, sheared or a reflection. The solver then quietly solves for a different pose. Such poses should be rejected with kBadKinematicsInput, while slightly rounded rotations are still accepted.

Right now kinematicsFor checks a pose only through isFinitePose: it must be 4x4 and all finite. The solvers treat the top-left 3x3 block as a rotation whatever it holds. So a scaled block or a mirrored frame gets through the check and is solved as some other target, with no error returned. I'll replace that check with one that also tests the rotation block. R^T R must be within 1e-2 of the identity in every entry, and the determinant must be positive. I'm using a tolerance instead of an exact test because matrices typed in by hand or converted from single precision are not exactly orthonormal. An exact check would reject those. Checking the determinant sign catches reflections, which pass the orthonormality test.

The header comment on kBadKinematicsInput has to describe the new rule. Tests should pin down that a rounded rotation is accepted, a uniformly scaled one (for example 1.1·I) is rejected, and a reflection such as diag(-1,1,1) is rejected. They should also check that the output pose is left untouched on rejection.